File and clipboard operations report failure in different shapes. File results carry an ok flag, a message and a bare numeric code (53, 75, ...), while clipboard calls return a raw int. Callers have to compare magic numbers. Failures should be reported one consistent way: success or failure, a message, and a named error kind that gives the message box its title.

Today `fail` in this file sets `result.ok = false` and builds `result.error` by concatenating the verb, the quoted path and `std::strerror(savedErrno)`. It also stores an integer from `errorCodeForFileFailure`. `FileResult` is moving to a single `Status` member, with `ok()` and `error()` accessors. The error-message table is being keyed by `ErrorKind` instead of ints. So this file has to produce a `Failure` that holds the message and `errorKindForFileFailure(savedErrno, writing)`, and it has to read errors through `error()`. The text of the message stays the same. I build it with append and move it into the `Failure`, which needs `<utility>`. `readWholeFile` keeps its signature and simply copies `result.error()`.

Other places probably still use `.ok`, `.error` or `errorCode` and need a look. The document tests already call `.ok()` and compare `.kind()` against `ErrorKind::ClipboardUnavailable`. A test should pin down two things. A missing file must fail with the FileNotFound kind. The message must still name the path in quotes, followed by the strerror reason.